The settings file reader breaks on files whose lines end with a carriage return alone, as old Mac editors save them. The whole file reads as one line, so sections and keys are not found. It also only hands back values decoded as UTF-8. A configured backup folder whose name is in another encoding therefore cannot be used byte for byte. Lines ending in LF, CR LF or a lone CR should all be read, with each line keeping its own ending. Callers also need a way to get a value as the exact bytes the file holds.

Right now the constructor splits the source only on '\n'. It takes a '\r' just before the newline as part of a CR LF ending and drops it from the line text. A file whose lines end in a bare CR has no '\n' at all, so the loop sees one "last" line with no ending. headerName then sees the whole file as one line, so only a section header at the very start could count as a header. Keys after it never get indexed. The cause is that break detection looks at one byte value only.

I'll replace the indexOf('\n') call with a scan that stops at either '\n' or '\r'. At the break I choose among three endings. If a '\r' is followed by '\n' inside the buffer, that is CR LF. A '\r' alone is CR, and otherwise it is LF. The next line starts after the ending's length. The line text no longer needs the old "minus one if crlf" correction, because the scan stops before the CR. For that I need a kCr constant beside kCrLf and kLf. The first ending seen still becomes m_lineEnd, so a CR-only file gets CR for the lines added to it. I could keep indexOf and look for '\r' separately, but one forward scan makes the order of the two cases plain. Edge cases: a CR as the very last byte is a CR ending followed by no further line. A "\r\r\n" splits into a CR-ended line and then an empty-texted CR LF line. A last line with no break keeps an empty ending. The comment on Line::end and the header comment both have to mention "\r".

For raw values, read currently goes through the section and key index and decodes the line with valueOf. I'll pull the lookup out into lineOf, which returns a pointer to the line text or nullptr. Then read and a new readBytes can share it. bytesOf has to mirror valueOf's trimming and quote stripping on the byte view from rawValueOf. It must not decode, so a file name in a non-UTF-8 encoding survives. The trimming only drops trailing bytes that isSpace accepts, and quotes are stripped only when the value has at least two bytes and starts and ends with '"'. I should still check that valueOf trims in the same way, so that the two readers agree apart from decoding.

The backup folder code probably moves to readBytes and native byte paths, and it looks like it now calls load() on IniFile. I'll want to confirm that exists and returns this text type.

Tests should cover a CR-only file with several sections, where the keys are found and a changed line keeps "\r". They should also cover a mixed file with LF, CR LF and CR lines, where writing back unchanged gives identical bytes. A trailing lone CR, and a CR directly before LF, should both parse correctly. Finally, readBytes should return the exact non-UTF-8 bytes, with surrounding quotes and trailing whitespace stripped just as read does.